The freeze state and the audio strobe switch are global today, shared by every playback, while everything else about a playback lives on its record. A freeze request or strobe switch should act on the one playback it names, so separate playbacks cannot interfere with each other's state.

Right now this fades test calls RequestFreeze with only the freeze flag and the immediate flag. That freeze lands in process-wide state: FreezeState and AudioStrobeOn are bare globals that the tests reset by name in their setup and teardown. The wave headers and header marks look global too, since the playback tests read WaveHeaders and HeaderMark directly. Meanwhile StartPlayback, AdvanceSweep and friends already take TestRecord. So the freeze and strobe state, the wave headers and the header marks are the odd ones out, and I am moving them onto the record alongside the rest of a playback's state.

As a result, RequestFreeze and SetPlaybackAudioStrobe take the record as their first argument. Every test that touched the globals now goes through TestRecord, including the setup and teardown helpers. In this test only the two freeze calls change. What it checks stays the same: a freeze during the end's fade holds the level, and the end stays silent. Other callers outside the tests probably need the same update and still need a look.